When the start-up cannot reach a database, the problem report names only a symptom. For the in-store server it says "no connection after N attempts", and for the central login it says "see below". The user can't tell a server that is down from a refused login or a wrong password, so the advice to check that the server runs is often the wrong advice. The report should say what the last connection attempt actually met and where, and should point to the credential that needs checking when the login was refused. Verbs also need one way to name the local database's path.

Today InStoreProblem builds its cause from the log lines. When the last line is the retry-exhausted marker, it counts the retry lines and says "no connection after %lu attempts". In every other case it says SeeBelow(). LoginProblem does the same for the central server: once a failure is logged, it returns SeeBelow() and always advises checking SQLSERVER/ADDRESS. The connection layer knows more than that. Through connect_wait.h it records the last connect failure: the address, a place, the words for the failure, and a cause such as kLoginRefused. I want the report to use that record rather than guess from log text.

I'm adding a small helper, ConnectCause, that words a failure as "%s at %s" from its words and place, giving "connection refused at 127.0.0.1:47001" or "login refused at …". The record is global and belongs to whichever attempt ran last, so I only trust it when its address matches the server the problem is about. For the in-store server that means failure.address == st.SvDb. For the central login it means a non-empty address equal to st.SqlAddress or st.SqlAddress2. Without this check, an earlier failure against one server could be blamed for a later failure against another. The non-empty check on the central side keeps an empty record from matching an empty secondary address.

On the in-store side, the retry-exhausted path keeps its attempt count but takes the failure's words when the address matches, reading like "connection refused at …, 3 attempts". The count is still worth showing, because it tells the user the start-up already waited. When the retries did not run out but the matching failure is a refused login, retrying the same password won't help. For that case I return a separate problem whose advice is to check InStorePassword in credentials.ini. Any other case keeps SeeBelow() and the existing advice about the server running. On the central side, a refused login points to NinsyoPassword. Any other matched failure keeps the address advice, now ending in "answers there" because the cause names the place. If nothing matches, the old wording stays unchanged.

I'm also pulling the local database path lookup out of LocalDatabaseProblem into a public LocalDatabasePath(bool* found). It returns the mapped MdbPathGet("") path, or the default path when that lookup throws, and sets found to false in that case. found may be null, so a caller that only wants the path can pass nothing. The nendo verb wants exactly that to name the database in its missing-column message. The header then has to declare the function, probably with found defaulting to nullptr. LocalDatabaseProblem keeps its behaviour and just calls the helper.

The new strings all go through Tr and TrN, so the translation catalogue needs entries for "%s at %s", the "%s, %lu attempt(s)" plural, and the two credential hints. The recorder itself needs a look to confirm that its address uses the same form as SvDb and SqlAddress. If it normalises host and port differently, the equality checks would never match and the report would quietly fall back to the old wording.

Tests should pin these cases. A refused in-store login without exhausted retries gives the InStorePassword advice. Exhausted retries with a matching failure give the cause together with the attempt count. A failure recorded for a different address leaves the old wording. A central kLoginRefused gives the NinsyoPassword advice, and a central refused connection gives its place with the address advice. LocalDatabasePath should return the default path and clear found when MdbPathGet throws, and it should accept a null pointer.